The editor core reaches into the platform on its own: it reads tuning files straight from disk, and it looks up and opens the user folder directly. Those file-system calls should go through the window host, as menus and warnings already do, so that each host decides how they behave. The test host has to keep real behaviour so the tests still exercise reading files and the user folder.

At present EditorUI calls readWholeFile when it loads a tuning file. It calls openUserFolder and userFolder for the "open user folder" action, and programsFolder in the save-as warning. The options overlay also paints userFolder directly. That ties the platform-free editor to the file-system helpers. I'm giving EditorHost three virtuals: userFolder, openUserFolder and readFile. Their default bodies return empty or false, which suits a host with no file system. QzWindow forwards all three to the platform helpers, and the editor code calls host.* in their place. The save-as message builds the path as host.userFolder() + "/Programs". I still need to check that this matches what programsFolder returns.

In the test host I forward to the real functions rather than scripting them. The tests run with their own HOME, so reading the folder and files stays harmless. Tuning-file loading also keeps working end to end that way. HeadlessHost overrides only userFolder, so the overlay shows the real path. Tests should check that a tuning file loads through the host, and that the warning text names the host's folder.